On Linux desktops where another program, such as xfdesktop, paints its own desktop window over the wallpaper, the film silently pauses as if covered, and the user has no idea why. The app should explain this in the library window and say it once in the log. Sessions that cannot show a wallpaper window at all should still keep the chosen film and report state.

Right now, AppModel::updatePlayback works out the playback decision, watches first frames, and then fires onThrottledChanged and onStateChanged. When a desktop program like xfdesktop puts its own window over ours, the window server reports the window as covered. The player then pauses exactly as it would under any covering window. That pause is correct, but nothing tells the user that a desktop program is the cause. I want to keep the pause and add an explanation. After each update I can ask the window server which program is hiding the wallpaper. From that I fill a public desktopNotice string, which is empty when nothing hides it. LibraryStore can then read desktopNotice along with videoURL and manualPaused. The text comes from one static function so tests can compare against it. When there are no windows I skip the query, so the notice stays empty.

The log line must not repeat on every re-evaluation. I keep a set of programs already reported and log only on first insertion. A program that comes and goes is still reported only once, but desktopNotice follows its presence each time. The tests should cover two rounds of xfdesktop covering and uncovering the window. They should check that the player pauses and resumes, that the notice appears and clears, and that the log holds exactly one line. I also want a test for a window server that makes no windows. There, no windows and no players should exist, the chosen URL should be kept, and onStateChanged should still fire.